The image file decoder currently reads whole files of any size and passes arbitrary bytes straight to Qt's image readers. That includes PNGs whose chunks claim to run past the end of the data. Decoding should refuse oversized files and malformed PNG data rather than let the readers see them, matching how the icon cache and icns paths are being handled.

Right now decodeFile opens the path with QFile and calls readAll with no size limit. Then decodeData only checks for empty input before routing to decodeHeif or decodeWithQt. A huge file is read in full, and a PNG with a chunk length that overruns the buffer goes straight to libpng through QImageReader. The other image paths in the project are moving to a bounded shared read helper, readWholeFile, plus a PNG chunk check. This decoder should do the same so every route behaves alike.

I'll replace the QFile read with readWholeFile(path, maxFileBytes) and return a null QImage when it yields nothing. In decodeData I'll also return empty unless safeForImageReader accepts the bytes. I'm putting that gate in decodeData rather than only in decodeFile, so callers that pass raw bytes get it too. The check sits ahead of the HEIF split, so HEIF input also passes through it. I still need to confirm that safeForImageReader lets non-PNG formats, HEIF included, through. Tests should pin three things: an overlong-chunk PNG decodes to null, a file over the limit decodes to null, and ordinary PNG and HEIF files still decode.